The video decoder converts every frame it reads, so a caller that only keeps some frames pays the conversion for the ones it drops. It also cannot reach the codec's own YUV planes to index them directly. Reading a frame and converting it should be separate steps, with the converted result identical to a plain read.

Today readNextVideoFrame fills decoded_ and takes its time in ticks. It then runs converter_.convert straight away into the output size and format, unrefs decoded_, and wraps the result with the time in seconds. The panorama builder picks frames by time and dewarps the chosen ones through a table, so it wants the raw frame first and the conversion only for the frames it keeps. I split the read into two public steps. readNextDecodedFrame moves the reference out of decoded_ into a fresh frame from ffh::makeFrame, so no planes are copied, and tags it with its seconds. convertFrame then converts a held frame. readNextVideoFrame becomes the two steps together, so its output stays the same.

A failed frame allocation must unref decoded_ and set readError_ to ENOMEM. convertFrame should also check for a null frame() before converting. The test should read the same clip through both paths, in BGRA and in YUV. Decoded frames should be YUV420P at the true width, with a line size of at least that width. Times should match. Frames converted after skipping others should be byte-equal to plain reads. The stream should end with no read error.